The grid view keeps a full copy of every sheet's text, as it stood when last saved, opened or made, only so it can tell later whether the sheet has changed. With large sheets this doubles memory. Change detection should keep working without holding each sheet twice.

Today keepSheet stores sheetText(sheet) in m_keptSheets, a std::map<int, std::string> keyed by sheet id. sheetsChanged walks the sheets, skips any that tabBar().findTab cannot find, and reports a change when a sheet has no kept entry or its current text differs from the stored copy. The stored copy is used only for that inequality test, so keeping the whole string wastes memory, and for a big sheet it doubles what the view holds.

I will store a digest instead. The member becomes std::map<int, std::size_t>, and its comment says why. keepSheet stores std::hash<std::string> of the text, and sheetsChanged compares that hash with the hash of the current text. Both places must use the same hash or every sheet will look changed. A hash collision could hide a real edit, but with a size_t digest that is rare enough to accept. The missing-entry branch stays as it is. A test should check that an untouched sheet reads as unchanged, that an edited sheet reads as changed, and that a sheet edited and then restored reads as unchanged.